Three test helpers each define their own log-capturing class: the parser harness header, the OSC parser tests and the shared terminal test support. The copies differ, since the shared one strips trailing newlines and the others keep them. There should be one capture helper that all tests use, and it should still let the parser and OSC tests compare log lines byte for byte, newline included.

Today the parser harness header defines a LogCapture in vostra::testing that installs a sink with setLogSink, stores each line unchanged in a member called lines, and clears the sink in its destructor. The OSC test file has an identical copy of its own. The fed-terminal support already provides a LogCapture of the same name and namespace. That one stores lines in log and removes a trailing '\n'. Including the fed-terminal header alongside the harness header would define the class twice, so the duplicates must go. The parser and OSC expectations include the newline, for example "…data=1;2;3\n", so switching to the shared stripping version would break them.

I plan to give the shared class a constructor option, a LineEnds enum with strip and keep. strip stays the default, which leaves existing terminal tests unchanged. The constructor is made explicit. The parser and OSC tests then construct with keep and read log instead of lines. I prefer this to rewriting every expected string without its newline, because the tests should still check the exact text that gets written. A test should confirm that keep preserves the '\n' and that the default still removes it.